Two things in the editor's main window need fixing. When an update starts, only the main window closes, so other windows and the program can stay open while the updater tries to replace it. The whole editor should exit. Also, the Support menu opens a contact page even on a build that has no server configured. That should open nothing.

Right now closeEditor is connected to QWidget::close on the main window. That closes this one window and nothing else. Other top-level windows, such as the updater maintenance window, can keep the application alive. The updater is meant to replace the running editor, so I want to close every window and then quit the event loop: QApplication::closeAllWindows followed by QCoreApplication::quit, in a lambda. Calling quit alone would skip the normal close handling of each window. Calling only closeAllWindows could still leave the process running if some window refuses to close or is hidden. I'm relying on UpdateCheck::updateNow to emit closeEditor only after a start that was not refused.

menuSupportClick currently builds its client from ServerSettings::fromEnvironment. That is being replaced by forThisBuild, which can produce settings without a server. I'll keep the client in a local, check settings().hasServer(), and open the contact-us URL only when a server exists. The existing comment about ignoring the result of openUrl still applies. Tests should cover three things: a closeEditor emit ends the application even with a second window open, a build with no server opens no URL from Support, and a configured build opens the same URL as before.